When a drop-down cell editor, such as the memo drop-down, is opened by clicking directly into the cell's text, the caret does not stay at the clicked character. The text ends up selected or the caret returns to the start. A click should put the caret where the user clicked. Opening the editor with a key such as F2 should still start the memo at the beginning of its text.

Today `TGridDropDownEditor::DoEnter` calls the base `DoEnter`, then uses `TakeClickStart` and `PlaceCaretAtClick` to put the caret at the click. The drop-down selects its text as it takes the focus. That selection probably lands after `DoEnter` has run, so the click placement is lost. There is a second cause: `Focused` for `edMemoDropDown` calls `SetSelStart(0)` every time, which sends the memo back to the start even when placement did work. So moving the placement alone is not enough. `Focused` also has to know whether the click chose the caret.

I handle `WM_SETFOCUS` in `Dispatch`. I let `TBase::Dispatch` run first, so the base's select-on-focus is done, then place the caret. I record the result in a private flag and expose it through a public `CaretPlacedByClick()`. `Focused` then skips `SetSelStart(0)` when the flag is set. The flag is recomputed on every focus, so a later focus from a key clears it. `TakeClickStart` is still consumed only when `CaretAtClick()` holds. `DoEnter` goes away from the class declaration as well. The test should cover two cases: a click on a memo drop-down puts the caret at the clicked character, and F2 on a cell whose column uses `edMemoDropDown` starts at the beginning.